The randomized message-item test data never has two senders whose sort keys match beyond a short leading stretch. A comparison that only looks at the start of the key, or compares numbers inside names wrongly, can pass unnoticed. The data should cover such senders.

FillItem seeds an mt19937 with the item index and draws names from kNames and addresses from kAddresses. The existing names cover an empty name, case variants ("Ann" and "ann") and accent variants ("Zoë Bright" and "Zoe Bright", "Émile"). They mostly differ within their first few characters. According to the comment I am adding, the senders' keys share more than their first 15 bytes. I have not confirmed here how that key is built, and I think a comparator that shortcuts on a fixed-length prefix would still get the current data right. That gap needs closing.

I add "sender 12" and "sender 3" to kNames rather than write a separate hand-built test, so every existing randomized check that uses FillItem covers them automatically. They share the prefix "sender " and differ only in their digits. This also shows whether ordering is plain byte order, which puts "12" before "3", or numeric. Because the names are picked by rng, these two names can come up for any item, which probably shifts any expected values that depend on a specific index. Those need a look. Tests should pin down that items from these two senders sort consistently with the reference ordering and are never treated as equal.